Reading a list is slower than it should be because every entry's texts go through string-block building one 16-bit unit at a time. Deciding whether an entry's texts all fit in one byte per unit walks each text's high bytes singly. Narrowing wide text to one byte per unit copies singly too. Since every entry of every list passes through this path, the per-unit cost adds up. I want both steps to handle several units at once where the processor allows. The stored blocks must stay byte-for-byte the same, including when a single unit at or above 256 sits anywhere in a text.

Today `BuildBlock` loops over the slot sources, clamps each to `EntryStringSet::kMaxUnits`, and sums the lengths. It keeps `latin1` as a running AND of `AllBelow256`. That function returns true at once for latin1 sources. For the rest it ORs together `source.bytes[2 * i + 1]` for every unit, which is the high byte of each little-endian unit. If the result is narrow, `CopyAsLatin1` either memcpys a latin1 source or takes `source.bytes[2 * i]` unit by unit. Both loops are byte-at-a-time, and this is the hot path when a list is read.

My plan is to fold the check into a small accumulator, `HighBytes`. It ORs whole units together rather than just their high bytes, across every non-latin1 source of the entry, and masks off the low bytes once at the end. With SSE2 it ORs 16-byte loads, which is eight units, into an `__m128i`. After that it ORs 8-byte memcpy loads, four units, into a `uint64_t`. The last few units go in one at a time, with the high byte shifted to bit 8 so one mask covers everything. `AllZero` masks the 64-bit word with `0xFF00FF00FF00FF00`. It masks the vector with `-256` per 16-bit lane and compares it against zero with movemask. This drops the old per-source short-circuit. I think that is fine: the common case is all-narrow text, which has to be scanned completely anyway, and there is one decision per entry instead of a branch per source. I could have vectorised `AllBelow256` on its own. That would still test each source separately, and the accumulator is simpler.

The 64-bit paths take the high byte of unit k to be byte 2k+1 in memory. Read as a native integer, that byte lands in bits 8–15 of each 16-bit lane only on a little-endian machine. The mask and the shift arithmetic rely on that. Someone still needs to check whether the project assumes little-endian elsewhere. I also skip empty sources up front. That saves a call for empty slots and changes nothing, since a zero-length source adds no units.

For `CopyAsLatin1` I use `_mm_packus_epi16`. It saturates, but it is only reached after every unit has been shown to be below 256, so each lane packs to its low byte unchanged. The 8-byte store writes exactly the eight output bytes. The fallback loads four units as a `uint64_t` and gathers bytes 0, 2, 4 and 6 into a `uint32_t` with shifts and masks. That again relies on the little-endian layout. The single-unit tail loop stays as it was. `CopyAsUtf16` and the header logic stay untouched. `latin1` is now computed after the early return for an all-empty entry, and before `HeaderSize`, which still gets it.

The edge cases are about where a wide unit sits relative to the chunk boundaries. It can fall inside an eight-unit vector chunk, inside a four-unit chunk, or in the scalar tail. Each of those must mark the entry wide. Texts shorter than four units skip both wide paths entirely. Latin1 sources must never reach `Add`, because their bytes are one per unit and would be misread. A text clamped to `kMaxUnits` must be scanned only up to the clamp, which holds because `Add` runs after the `min`.

The existing round-trip test covers narrow and wide entries with short texts. I will add a case whose second text is ten units long with `\u0100` at index 7. That puts a unit with a nonzero high byte and zero low byte at the end of the first eight-unit chunk, followed by a two-unit tail. The case must come back unchanged and be marked not narrow. The long latin and wide strings already in the table exercise the vector loop and the tails on the narrowing copy.